The intro movie reports, for each frame, a rectangle where it draws (its "ink"). Nothing checks that this rectangle actually covers everything the intro paints over its backdrop. If any drawn pixel falls outside it, redraws that rely on the rectangle can leave stale or clipped pixels. This should hold at small and large sizes and at aspect ratios unlike the movie's own.

The intro's MovieSpec gives an ink function that returns a normalized QRectF for a MovieTime, and a paint function that draws into a target rect. Other tests check the intro's look and that the march repaints only what it says it changes, but none ties the intro's ink to its actual painted pixels. Antialiased edges and text can spill a pixel past a box computed from geometry, and a non-native proportion such as 700 by 900, or a tiny 160 by 113 target, is where rounding and letterboxing go wrong. I scale ink by the image size and take toAlignedRect so that partial pixels on the border count as inside. A looser bound with a margin would hide real overshoot, so I don't add one.

The test paints the first frame (a default MovieTime) with antialiasing and text antialiasing into a transparent ARGB32 premultiplied image at several sizes. It counts nonzero-alpha pixels inside and outside the claimed rect, expecting some inside and none outside, and calls release after each size so cached resources don't leak between iterations. SCOPED_TRACE names the failing size. If the test fails, the intro's ink computation probably has to grow to cover stroke width or glyph overhang. I still need to check that separately.